A general task manager starts however many worker threads it is configured with, and there is no way to cap this. Operators need an environment setting that limits the thread count, so that a misconfigured manager is refused rather than flooding the host. The setting must be QUORV_TASKMGR_MAX_THREADS, and when it is unset the behaviour must not change.

Today QuorvGnlTaskMgr::Start takes m_mutex and returns 0 if the manager is already running or m_threadCount is not positive. Otherwise it sets m_running and spawns m_threadCount threads running Work, then returns 1. Nothing bounds the count. I want Start to fail the same way, returning 0 without spawning anything and before touching m_running, when a cap is set and m_threadCount is above it. Refusing outright seems better than quietly clamping to the cap, because a manager running with fewer threads than it was configured for would be harder to diagnose.

I read the environment once, through a function-local static, and parse it with strtol. An unset value, zero, a negative, or anything at or above 1000000 means no limit. Equality with the cap is allowed. Tests should cover the unset case, a count equal to the cap, a count one above it, and a non-numeric value. The class comment in the header also needs to describe the limit.